Help pages and agreements shipped beside the application are handed only to the system opener. On a machine with no handler for those files, nothing happens and the user never sees them. The page should still appear, inside the application, with its title.

Right now the header only offers openLink, which passes a link to QDesktopServices::openUrl and ignores whether that works. For a local help file or agreement, a failed open leaves the user with nothing. That can happen on a desktop without a registered browser or text viewer. I want a function that opens a file from its path, and it needs a parent widget and a title so it can fall back to a window of our own. That means forward-declaring QWidget here rather than including a header. The function is declared next to openLink because it is the local-file sibling of it.

In the implementation I try openUrl on QUrl::fromLocalFile first. If that returns false, I show a non-modal QDialog holding a QTextBrowser and a Close button, deleted on close and raised to the front. A .txt file goes in as plain text, and anything else as HTML. For HTML I set the search path to the file's folder so relative images resolve. An unreadable file shows the error in place of the page. Callers of the help actions probably need to switch over, which still needs a look. A test should pin that, without a handler, a window named localPageWindow appears.